The server's command line no longer fits how it runs. The PostgreSQL address, password included, can only be passed as an argument, where every user on the machine can read it. Operators want to supply it from a file or the environment instead. When the service manager always passes a data folder, that should not clash with a database given this way. Trusting a reverse proxy is a bare switch that does not say which proxy. The new per-address limits and the change to what the thread count means also need to be settable and described in the help.

Today `ParseServerOptions` takes `--database URL` straight into `o.database`, and the only alternative is `--data DIR`. The final check `o.dataDir.empty() == o.database.empty()` demands exactly one of the two. `--trust-proxy` is handled early as a bare switch that sets `o.trustProxy`. `--threads` accepts 2 to 1024 and the help calls it "connections served at once". The server side is moving to event loops with per-address accounting, and `ServerOptions` now carries `trustedProxies`, `connectionsPerAddress`, `queuedPerAddress` and `keepRejectedSeconds` in place of `trustProxy` and `readTimeoutSeconds`, so the parser has to follow.

The database address is the pressing part. Anything on argv shows up in the process list. I'll add a `--database-file FILE` option that reads the first line of FILE and strips trailing carriage returns and spaces, because a file written on another system or by an editor often ends that way. If neither flag is given, I'll fall back to `ZORAX_DATABASE`, then to `ZORAX_DATABASE_FILE`. The variable only counts when it is non-empty, and the direct URL takes precedence over the file variable. This runs after the `help` early return, so `--help` never tries to open the file named by `ZORAX_DATABASE_FILE`. A file that cannot be opened, or is empty, produces an error naming the path instead of falling back silently. Between `--database` and `--database-file`, the one that comes last on the command line wins, which I think is acceptable.

The service unit probably always passes `--data`, so an operator who sets a database through the environment would otherwise hit the "give either" error. Once a database is known I'll clear `o.dataDir`, so a database overrides the data folder. The remaining check then only catches the case where neither is given. The error text can stay as it is.

For `--trust-proxy` I'll take a comma-separated list and run each entry through `CanonicalAddress` from the new rules header, so the later comparison with a peer address is between normalised forms. A bad entry is echoed back through `LogSafe` and capped at 60 characters, since it is arbitrary user text going into an error line. An empty entry, as in a trailing comma, probably fails `CanonicalAddress` and so is rejected, which I want. A plain `--trust-proxy` with no value now goes through the name/value path; that path's handling of a missing value needs a look so old unit files fail clearly. The new numeric options reuse the existing `number` helper: connections per address from 1 to 1e6, queued per address from 1 to 1e9, and seconds to keep a rejected recording from 1 to 1e7.

`--threads` now counts event loops, so I'll narrow it to 1 through 256. The default of 0 in `ServerOptions` means one per core. It can only be had by leaving the option out, since the range starts at 1. The help text needs to cover the new options, the IPv6 /64 note for the submit limit, and a hint that the database address on the command line is visible to everyone.

A test should pin down several things. The file's first line is used with CR and spaces trimmed. `ZORAX_DATABASE` wins over `ZORAX_DATABASE_FILE` and is ignored when `--database` is set. `--data` together with a database yields no error and an empty `dataDir`. A missing file gives the error naming it. A two-address `--trust-proxy` fills both entries, while a malformed entry is refused. `--threads 1` is accepted and `--threads 257` is refused.